When the connected PBX's system settings say it has no portable stations, choosing the portable station registration menu item still opens the registration window. That window is useless on such a system and invites edits that make no sense. The program should notice this from the PBX's system settings, show the user the explanatory prompts instead (messages 2961 and then 2960), and leave the registration window closed. It should keep behaving as it does today on systems that do have portable stations.

The menu action behind mnuPSReg probably opens the registration window without checking the system settings block. I want a test that sets up a PBX lacking portable stations. Block definition 56 is the system settings. The test decodes it from the simulated PBX image with blocks::BlockImages and sets value index 3 (SYSPRMCS) to "255". It then encodes the block back with WriteJob::WholeSite, writes it into the image, and calls interactiveMode so the program reads the settings fresh. After that, triggering mnuPSReg should record exactly the prompt sequence {2961, 2960} and open no modal window. The check itself belongs in the main window's handler, which I still need to look at. It should read the loaded settings, not go back to the PBX.

The existing test helper closeNextModal has a hazard for a test where no window is expected. When no modal is active, or the active one is the self-closing frmProgression, it reschedules itself on a zero-delay timer and keeps polling. If nothing ever opens, that timer keeps running past the end of the test. It could then close an unrelated modal in a later test, or record it in modalSeen.

I am adding a watchingModal flag. closeNextModal sets it, and the timer callback returns early once it is cleared. The callback clears it when it handles a window. The new test clears it at the end, and init clears it too, so a leftover poll from a previous test stops at once. I prefer this to giving the poll a retry count or timeout. A limit would make the test depend on timing, while the flag stops the poll at a clear point. I must also make sure the prompts shown after interactiveMode are cleared before the trigger, so only the registration prompts are compared.